Today the application can only open its data as a local SQLite file chosen by folder and name. We also want it to connect to a PostgreSQL server, given an ordinary libpq connection string such as "host=… dbname=… user=…". It should also be able to build the schema there, with or without demo data. A malformed connection string or a failed connection should produce a clear Spanish message through the usual error out-parameter rather than failing silently. Without this, users cannot share one database across several machines.

BaseDatos::abrir opens a SQLite database from a folder and a name and reports problems through decir. There is already PostgreSQL support elsewhere: the manejador helper extracts the PGconn from a QSqlDatabase, and DialectoPostgres::crearEsquema exists. Creating a schema on a server is therefore just a matter of exposing that call, which crearEnServidor does. What is missing is a way to turn a user's connection string into an open QPSQL connection.

QSqlDatabase does not accept a libpq conninfo string directly. It wants the database name, host, port, user and password set one by one, and everything else passed as connect options. Splitting the string myself would mishandle quoting, URIs and escapes. So I let libpq parse it with PQconninfoParse, map the five standard keywords onto the setters, and re-quote the remaining keywords for setConnectOptions, escaping backslashes and single quotes and joining with semicolons. Keywords whose value is null are skipped, so libpq defaults and environment variables still apply. If parsing fails, I report libpq's message, free it with PQfreemem, and return the unopened db. The options array is released with PQconninfoFree on the success path. An open failure reports the driver's databaseText.

While I am here, I am widening the type check in manejador. The driver may register the handle as "pg_conn*" as well as "PGconn*", and without this the later crearEsquema call could wrongly say the connection is not PostgreSQL. Tests should pin down several things. An invalid string must give the error text. Extra options such as sslmode or application_name containing quotes must survive. A port must reach setPort. A good connection must leave db open.